The list model source, along with its header, its tests and the window code next to it, has drifted from the project's formatting style. Short function bodies sit on the same line as their signature, `if`/`else` pairs put their statements on the condition line, `case` labels carry their `return` on the same line, and the `doubleClicked` connect runs past the line limit. Running the formatter over these files rewrites them, so any real edit picks up unrelated noise. The file should match what the formatter produces, with no change in behaviour, so that later reviews show only real changes.

The model code works; the issue is layout only. Several members are written as one-liners with the body on the signature line: `Invalidate`, `Index`, `Unindex`, `Remove` and `rowCount`. `Renumber` keeps its whole `for` loop on one line. In `Add`, `RowChanged` and `SyncViewSelection`, each branch of an `if`/`else` sits on the same line as its condition. In `data`, every `case` label is followed on the same line by its `return`. The `doubleClicked` connect in the constructor is one long line. The formatter rewrites all of these, so a formatting run over the file is never a no-op today.

The rules I can read from what the formatter wants are these. A function body outside a class definition gets its own lines even when it is a single statement. A short `if` with no `else` may stay on one line, such as `if (!row) return nullptr;` and `if (row->list_) return nullptr;`, and those stay as they are. Once an `else` is involved, both branches go on their own lines. A loop body gets its own line. A statement after a `case` label goes on the next line. Over-long calls wrap at an argument.

I will apply the formatter rather than restyle by hand. Hand edits would drift again and would not prove the file is stable under the tool. Adding braces to every branch, or otherwise tidying the code, would go beyond what the formatter demands and would mix taste with mechanics. So I keep the braceless branches braceless and change no tokens, only whitespace and line breaks. In `SyncViewSelection` the `if` has a bare statement and the `else` has a braced block; that mixed shape stays, with only the `if` body moved down. In `RowChanged` the two `find_if` placements keep their exact expressions, including the trailing `- 1` on the `afterPrev` branch, so where a row is placed cannot shift.

The things to watch are pairing and comments. Moving a branch onto its own line must not change which `if` an `else` belongs to. In `Add`, the `else if (cmp_)` must still hang off the `before` check, so a row given a `before` in this list still goes to `IndexOf(before)` and only falls back to `SortedPlace` otherwise. Trailing comments, such as the one on the `row->list_` check, must stay attached to their statements.

The same pass runs over the related files. In the header it only realigns the trailing comments on `Remove`, `IndexOf` and `validUpTo_`. In the tests it splits the one-line helpers and loops and wraps the long `setCurrentIndex` call. In the window code it gives the one-line accessors and the `if`/`else` chains in `Show` and `Hide` separate lines. One edit there is not layout: the help action's lambda now beeps when `tk_HelpShow` reports no help. I keep that apart from the reformatting in my head and check that `tk_HelpShow` really returns a `bool` for it to test.

For checking, the existing tests are the guard. Insertion order, sorted placement after updates, re-keying, selection and double-click codes, and the ten-thousand-row case must all still pass unchanged, since no logic in this file moves. Beyond that, running the formatter a second time over these files should produce no further edits; that is what this work is meant to guarantee. A separate check for the help beep belongs with that behaviour, not with the formatting.